The circle pass computes a full radius for every triple, though in most chains nearly every triple lands in the last histogram bin and changes nothing. That full computation is wasted work on the hottest loop. I want each kernel set (avx512, avx2, baseline) to be able to confirm, for a whole batch of triples, that each circle radius is at least a given threshold, so that such batches can be counted without computing their radii. This only helps if it can be trusted. It must never claim a bound that is false, and it must never claim one for a degenerate triple.

Today `circleShare` walks every pair (i, j) and, for each batch of k starting at `k0`, calls `kernels.circleRadii` to get R, the kind and the cross product. It then bins each radius. The other kernel sets already come with certificates for spheres: `sphereSkipMask` and `sphereSkipRows` let the sphere side skip quadruples it can prove. The circle side has nothing like that. The idea is a `circlesAtLeast` entry in `KernelSet`. It takes A, B, the column view, `k0`, `count`, a row threshold and a per-lane threshold array, and it returns a bitmask of lanes proven to be at or above their threshold. In `circleShare`, a batch whose mask is full goes straight into `counts[199]`. The full mask is written as `(2u << (count - 1)) - 1` rather than `1u << count`, probably so that a 32-lane batch does not shift past the width.

I am adding it as its own kernel instead of reusing `circleRadii` plus a comparison. The whole point is to avoid producing R at all. A bound built from cheaper quantities can be looser, and that is fine, provided it only errs toward "not proven". That one-sidedness is exactly what the test has to pin down.

So for every kernel set and every adversarial chain, I compute the reference radius with `analysis::circleRadius` and ask the kernel four things. At each triple's own R, a proof is allowed, because rounding may land either way, but any lane proven there or at a tiny 1e-3 threshold must belong to a non-degenerate triple. At `std::nextafter(R, inf)`, the very next float above, the mask must be zero. That is the sharp check that the kernel never overstates. With a tiny lane threshold but a row threshold of infinity, the mask must also be zero. That confirms the row threshold really takes part, since the caller passes `rowFrom` there. Degenerate triples get 1e-3 as their "own" threshold, because their R means nothing to compare against.

Padding lanes need care. When `count` is below the lane width, the extra lanes reuse atom `min(k0 + t, n)` so that `circleRadius` never reads past the chain. Only the first `count` bits are checked per triple, and the expected-zero masks are checked whole. I include `<bit>` for `std::popcount` and the circle radius header for the reference.

A certificate that never proves anything would pass every one of those checks, so I add a floor. On the "random walk" chain, the tiny-threshold proofs must cover more than nine tenths of the triples. That keeps the test honest about the certificate actually earning its skip. The caller in `circleShare`, the kernel declarations and the `KernelSet` initializer all have to gain the new entry at the same time. The ordering in the initializer, with `circlesAtLeast` placed after `circleRadii`, must match the struct.